When a link reconnects while the relay still has replies for the earlier connection, those downstream parcels get stamped with the link's newest epoch. Replies meant for a dead connection can then be delivered to its successor. Downstream traffic should carry the epoch of the connection that its slot actually belongs to.

Today NetTable::post stamps every parcel with links_[link]->epoch_, whatever its kind. That fits upstream traffic, since the client sends on its current connection. For Kind::Down and Kind::CloseDown, though, the relay is answering on a slot. That slot may still be bound to an older connection of the same link if the link has reconnected before the relay caught up. Stamping such a parcel with the latest epoch makes a stale reply look current, so the receiver cannot discard it. The fix is to take the epoch from per-slot state for downstream kinds. Only the slot knows which connection it serves.

I need a slotEpoch_ array recorded whenever a slot is bound to a connection, which means checking where slots get assigned. For slot 0 or slot values outside 0 to Relay::slotCount - 1, I fall back to the link epoch rather than index out of range. Ordering by due time stays the same. A test should reconnect a link while a slot is still open, then have the relay reply. The reply must carry the old epoch and must not reach the new connection.